Secure random bytes currently come from OpenSSL, which sets up its own generator on first use. For a short-lived command, that costs milliseconds before the first request goes out. Random bytes should come straight from the kernel's generator, with the same error behaviour for callers.

Today random_bytes walks the span in chunks capped at INT_MAX and calls RAND_bytes on each. It throws through throw_openssl_error when a call does not return 1. The first RAND_bytes call makes OpenSSL instantiate and seed its DRBG, and a command that only sends one request pays that cost up front. The kernel already has a seeded pool, so I'll call getrandom with flags 0. That blocks only until the system pool was first seeded and then returns immediately.

getrandom can return fewer bytes than asked for, so the loop advances by the returned count rather than by a fixed chunk, and the INT_MAX clamp no longer applies. A negative return with EINTR retries. Any other errno throws mtproto::Error carrying strerror(errno). That needs cerrno, cstring, string and mtproto/error.h, and the OpenSSL includes go away. The header comment should describe getrandom. Tests should pin down large and empty requests and fresh output on each call.